The pressure-probe labels in the sample scene are hard to read in most fields. Each "Cp" text is placed at the same point, straight out from its probe on the sphere, in every field. In the top and side views several labels crowd together or sit on top of each other, and the sphere or the particles around it can cover them. The "front stagnation point" caption is also hand-placed. Every label should sit next to its own probe, apart from the others and in front of the geometry, in each field. The text entries in the scene tree should also show suitable icons.

Right now AddProbes places each label at the probe's direction scaled by kLabelRadius (1.45). That is one 3D point per probe, and it is the same in all fields. The comment says this radius keeps the sphere from hiding the texts. That only holds where the view looks roughly across the probe directions. From above, the top probe (0,1,0) projects onto the sphere's middle. From the side, the side probe (0,0,1) does. The labels at 1.45 then pile up near the centre or next to the front and 45-degree labels. The texts also run to the right from their dot, so a label left of the sphere runs back over it. The "front stagnation point" caption uses a fixed point, {-1.3, -0.55, 0.35}, chosen by eye for the perspective field only.

The cause is that a label's screen position depends on the field's camera, while the current placement ignores the camera. I want to describe each label the way it appears on screen. That means an offset from its probe along the field camera's right and up directions, at the probe's depth, stored per field and per probe in a table indexed by fieldId - 1. A single radial rule, or a per-field radius, can't fix the two probes that sit on the view axis. Their radial direction points at the camera. Screen-space offsets can also allow for the text's width. In the small fields a label is about 1.45 units wide and 0.35 high, so labels to the left start about that far out.

I need the camera's basis for each field. FieldCamera(field) gives nine floats. I read them as an eye-like point, the centre, and an up vector. The eye seems to be a scaled distance from the centre, so I rebuild it as centre plus (c[0..2] − centre) times 0.3 / kViewHalfSize. That scaling is my reading of how the environment's halfSize relates to the stored position, so it needs a check against how the viewer places the camera. From the eye I get forward, right = forward × up, and a re-orthogonalised up. I add small Sub, Cross and Unit helpers on double arrays. Unit returns its input unchanged when the length is zero, so a degenerate camera doesn't divide by zero.

Labels are hidden by whatever lies in front of them. So after placing the point, I move it by kLabelLift (1.6) along the line from the point to the eye. Moving along the line of sight keeps the label's place on screen under perspective and brings it in front of the sphere and nearby particles. The lift needs to be large enough to clear the sphere and small enough that the label stays between the near plane and the sphere. The front stagnation caption goes through the same function, as an offset below probe 0 and its label, so it follows the camera too.

While editing this file I'm also giving the tree nodes icons, to match the other files' nodes. The title gets kIconScreenText, the probe labels kIconTextLabel, and the markers kIconPointMarker. The node lambda takes an icon argument. The marker loop becomes an indexed loop so the probe index can select the offset, and marker numbers become i + 1, which gives the same numbering as before.

A test should project each label through its field's camera. It should check that the projected boxes, taken as about 1.45 by 0.35 units from the dot, don't overlap each other and stay inside the field's viewport. It should check that every label lies closer to the eye than the sphere surface along its line of sight, and that the caption lies below the front label. It should also check that fieldId runs from 1 to kFieldCount, so the offset table's index stays in range, and that each tree node carries its icon.